The scaling wizard's arbitrary-scaling logic and the link calls the tests make still reach for one process-wide program amplifier. They do not use the amplifier the caller owns. A test fixture therefore cannot be sure its commands go to the emulated unit it opened. A second amplifier made in the same process could also end up taking the work or the end-of-program signal. The wizard logic, the helpers it calls and the tests should all use the amplifier they are handed, while writing exactly the same commands and giving the same results as today.

Today the arbitrary-scaling test fixture holds `ArbitraryScaling logic{*this}`, built once with the fixture and given only the host. The helper `openOn` configures a channel and calls `fnkReadDisplayRange(lnk::programAmplifier(), 0)`. It then opens the existing `logic`. The tests that loop over cases reset it by assigning a fresh `ArbitraryScaling{*this}` before each `openOn`. Whatever amplifier the scaling code talks to is the global program one. The test has no say in that choice.

The neighbouring code is already moving away from that global. `ScalingEntry` and `ScalingModeChoice` now pass an `amp_` member to `fnkWriteParam`, `fnkReadParam`, `fnkReadDisplayRange`, `rereadScalingBlock`, `rangeGridRows` and `readScalingRange`. The transfer and command tests call `fnkOpenPort`, `subIdentifyUnit`, `fnkSendCommand` and the rest with the fixture's `amp()`. `ArbitraryScaling` gets the same treatment: its constructor takes the amplifier first and the host second. This test has to follow suit and pass `amp()` everywhere it used `lnk::programAmplifier()`.

Holding the amplifier probably means a reference member, and a reference member stops the repeated `logic = ArbitraryScaling{...}` assignment from compiling. I could make the logic rebindable, but that would bend the production class to suit a test. I could also build a local object in every test. That would scatter the setup that `openOn` exists to gather. Making the member a `std::optional<ArbitraryScaling>` and calling `emplace(amp(), *this)` inside `openOn` keeps one place that builds it. It also gives a fresh object on every channel opened, so the per-case resets in the loops simply go away. Every use becomes `logic->`. In the back-and-close test the local `l` is built with `amp()` directly, because that test wants its own object on each pass.

Ordering needs some care. In `openOn` the object is emplaced after the display range is read and before `open`, so `open` sees the same image it saw before. The calculation-function A-B case does not go through `openOn`. There I emplace right after `openChannel`, then set `lngCalculationFunction`, read the display range and open, in the same order as before. One risk remains. The tests that use `logic->` without calling `openOn` themselves now depend on something having engaged the optional first. If nothing has, they dereference an empty optional. I still need to check how `ChecksStopAtTheFirstFaultWithItsMessageAndBox` and `AFailureKeepsTheWindowAndTheImageMatchesTheAmplifier` get their channel opened, probably through the fixture's setup calling `openOn`.

Apart from the test, `ArbitraryScaling` itself has to route every read, write and execute through the amplifier it holds rather than the global. That includes the C025 to C029 writes and the final operation. Any helper it calls that still takes no amplifier needs the parameter as well.

A test should pin down that nothing observable moves. The accepted measured ranges per type stay the same, as do the notes and the -19999 low end under A-B. The two-point write order stays `C025=-10000 C028=30000 C027=3 C026=20000 C029=50000 op41`. The failure path keeps the window open with message 312, and back or close still restores the image's codes. The transfer test added alongside covers routing more directly. A second amplifier made later with its own port and end counter receives nothing: its port stays closed and its end count stays at zero while the fixture's amplifier counts one end.